Writing the search data script is slow on large shops. Every search entry line, and every line break between entries, is handed to the text-processing steps as its own small piece. Those steps cost per piece, not per character. With thousands of entries, that per-piece cost adds up on the export thread.

The search data should reach the steps in far fewer, larger pieces. The written js/js_searchdata.js and the separate index copy must stay exactly as they are now.

Today addSearchEntry loops over two sinks: data.in when hasData is set, and m_indexCopy. For each it puts "\r\n" before every entry after the first, then puts the line. So the step chain behind data.in (comment lines, placeholders, and probably list nesting further on) sees two calls per entry after the first. In the other step I am changing, ListNestingStep already gathers its output and passes one piece on per piece in, for the same reason. I will apply the same idea here. SearchData gets a pending string. Entries and their separators are appended to it, and it is handed on once it reaches a fixed piece size. I am not buffering until the very end, because that would hold the whole search data in memory at once.

I leave m_indexCopy with its direct puts. It is a plain copy, and nothing here suggests it gains from batching. Because of that, the old shared loop has to split into two branches. Both branches must keep using data.count for the separator, and count still rises once per entry either way. writeSearchData has to flush before the tail is written and before finish is called, or the last partial piece is lost or lands after the tail. Steps that match across piece boundaries must already handle split input, so larger pieces should be fine, but that is worth a look.

A test should check that the output is byte-identical for zero, one and many entries, including a run that crosses the piece size several times.